The ellipse rasteriser and the line rasteriser each carry their own identical copy of two pieces of logic. One picks how many threads to draw with, using one per core when the caller passes 0. The other starts the helper threads and joins them. The two copies can drift apart. This threading logic should live in one shared place that both drawing paths use, and their behaviour should not change.

In EllipseBatch::draw the worker count is read from threads when it is positive. Otherwise it is std::thread::hardware_concurrency(), with a floor of 1. It is then capped by stripCount and by rows / RowsPerThread + 1. The drawing loop spawns workers - 1 helper threads running the same work lambda, runs work on the calling thread too, and joins the helpers. LineBatch::draw repeats the same count expression and the same spawn-and-join block word for word. Both files already include a small shared header for pixel blending and Floor. I'll turn that header into the general shared header, renamed to raster_common.h. I'll add DrawingThreads(threads) and a RunOnThreads(workers, work) template to it, so each file only writes the capping that is specific to it.

The per-file caps stay where they are, because they differ: rows for ellipses, points for lines. With workers at 1, no helper is spawned and the work runs inline as before. The <thread> include moves into the header. Each file still needs <vector> or <atomic> for its own strip lists and counters. Tests should check that output is identical with threads at 1, a higher count, and 0.